The call to monitor_.MonitorStep in CFrameTick::FrameStep is wrapped at a point that doesn't match the project's line-length formatting. The arguments should be reflowed so the file matches the formatter's output and stops producing noise in future diffs. Behaviour must not change.

In FrameStep, when enlarge_ is off, the monitor is on and frameWidth_ is below kMonitorMaxWidth, the code computes bytes with FrameBytes. It then calls monitor_.MonitorStep with picture, bytes, setup.monitorMode, frameWidth_, frameHeight_, alarm_ and setup.alarmSoundPath. The call currently breaks after frameWidth_, which leaves frameHeight_ at the start of the continuation line. The formatter's column limit allows frameHeight_ on the first line, so the break belongs after it and the continuation line should start with alarm_. This is purely a whitespace reflow: the argument order and the following zoom and tracking logic stay exactly as they are.

I'm not rewrapping by hand in a way the formatter would undo. I'm matching its output so a later format run is a no-op. Other files may also get formatting passes, but that is separate. No behavioural test is needed. The existing monitor tests, if any, should pass unchanged, and a formatter check on this file should report no differences.